The game's wait and message system is keyed by free-form strings such as "Demo", "Picfore", "Frtrialno" and "". The saved-file state is a string too ("Unsaved", "Saved", "Loaded"). A misspelt key compiles without complaint and then silently fails to match its help text or timeout action. A trailing "+" is folded into the key to mean "push this wait", which makes matters worse. I want these states and keys checked by the compiler, so a typo or a stray suffix becomes a build error instead of a wait that never fires. Behaviour in the game should stay the same.

Right now the game-start code in this file talks to the wait machinery with bare strings. Finishgame calls Wait.Setwait(300, "Picfore"). Cmdstart_Click clears the wait with Wait.Setwait(0, ""), and when the computer guesses it parks on "Frtrialno". The other start steps park on "Frmark" or "Fraskcode". Demodelay and Startgame ask Wait.Key() == "Demo" to decide whether to print the demo banner and which timer interval to use. Initialize writes Rec.Savedstate = "Unsaved", and the file-saving code compares it against "Saved" and "Loaded". None of this is checked. If "Frmark" were mistyped, it would not match anything in the Contexts table of the wait module, and its help text and give-up action would never apply.

The root cause is that one std::string is doing two jobs: naming a state and encoding a flag. That is most visible in Saveas, which passes "Mnusave+". The "+" means "push this wait", yet the Contexts comment says panel contexts are set "without '+'". So I'm replacing the keys with a scoped enum, Waitkey, and the file state with Filestate. The push variant becomes a separate call, Pushwait, instead of living inside the key. The message Context struct holds a Waitkey rather than a const char*. Endmessage compares enumerators, so names that used spaces, like "Error Detected", become plain identifiers.

I considered keeping strings behind named constants, but that still lets any string through and keeps the "+" convention alive. An enum class gives exhaustive, compile-time names and costs almost nothing. Where text is genuinely needed, such as test logs or a message caption, a Keyname/Displayname helper converts back. Message captions that are real user-facing text, like "No File Name", stay as strings.

The empty string "" used as "no wait" needs a real enumerator, Waitkey::None. Every Setwait(0, "") in this file maps to it: in Cmdstart_Click, Cmdokmark_Click and Cmdready_Click. The Key() comparisons become an Is(Waitkey) query on the wait state. That reads better and avoids exposing the raw key just to compare it. Contexts such as "Frgetstring1" and "Frgetstring2", whose names carry a suffix, become distinct enumerators. Any code that built those names by concatenating a number probably needs a look, since that no longer type-checks.

This touches more than this file. The wait module's context table, the shell interface (Displaymode, Setdisplay and Messageclosed switch from strings to enums), the file-handling code (Savedstate comparisons and message keys) and the test fakes all move together. Displaymode and Setdisplay get their own enum, Displaykind, for the same reasons. Anywhere that reads Savedstate for display or persistence should be checked for a string conversion that now needs Filestate handling. I also need to confirm that Keyname reproduces the old key strings where captions relied on them.

The tests should pin down three things. First, Finishgame leaves the wait on Picfore with a 300 timeout, and the fake log shows "Finishgame". Second, Startgame under Demo sets the timer interval to Speeddelay(), and otherwise sets it to 1. Third, Saveas pushes Mnusave, so that closing it restores the previous wait. The end-message grouping should still treat Franswer, Win, Errordetected, Wrongdetection and Gameover1 alike.